The "lcache-sim host" mode now accepts a bounded late-burst size and a warm-start sync flag. Misuse of it should fail the same way the rest of lcache-sim does: one line that starts with "lcache-sim host:", followed by a hint to see --help. The CLI tests do not yet cover the host mode's help text or its misuse. Without that coverage, the documented options and the one-line error format could regress unnoticed. Extend the CLI tests so both are pinned down.

The CLI test file has a table of help invocations, each paired with the words its output must contain. It covers "--help" and "run --help". It also has a parameterised Misuse suite that checks a message for each bad option to run. The host mode has none of this coverage, even though it now registers --late-burst, ranged from 0 to kMaxLateBurst, and --sync as a flag. It also now installs a failure_message that prints "lcache-sim host: <what> (see --help)". I add a "host --help" entry naming --interfaces, --changes, --late-burst, --sync, --overrun and --json, so the help text cannot quietly drop an option.

For misuse I pick cases that pin the specific CLI11 behaviours. An unknown option has to show the new one-line prefix, so I match the whole "lcache-sim host: The following argument was not expected: --bogus" text. For the range checks, 8193 for --interfaces and 100001 for --late-burst, I match the exact "Value N not in range" wording. That also pins the bounds 8192 and 100000. A negative late burst is checked only for the mention of "--late-burst". The option is unsigned, so the exact wording could come from a conversion failure or from the range check, and I don't want to depend on which.

--sync is a flag. "--sync=maybe" should fail to convert, and "--sync 3" should leave 3 as an unexpected positional. Both guard against the flag accidentally taking a value. Each misuse case presumably still expects the bad-options exit status that the suite already checks.